The credit screen's subscriber lookup test for a Manas person only checks type, address and the credit and debt figures. It never checks the meter number, card number, contact person, installation date or note, so a regression in those fields would go unnoticed.

Today the PersonWithFullAddressAndDebtPerMake test covers TKOD, typeMissing, the composed ADRES, lastCreditDate, lastCreditAmount and debt. The other fields the credit screen shows for a subscriber are not checked. These are SAYACNO, KARTNO, ILGILI, SGTAR and ACIK. A card write depends on the meter and card numbers matching. If those fields came back empty or trimmed wrongly, nothing in this test would catch it. I still need to look at whether the loader reads all five columns and trims them. If it doesn't, that code has to change along with the test.

I am adding plain equality checks to the existing test rather than writing a new one. The fixture already seeds a full Manas subscriber, so I only need to confirm it seeds these columns. The expected values are "1234", "900001", "Can Yılmaz" and "Sayaç bahçe duvarında". SGTAR comes back as text in day.month.year form, "04.11.2025", so I compare it as a string, not as a QDate. The Turkish characters also check that the text is decoded correctly.